In the configuration dialog, the editing fields (DMX, message, data, value, share name, event and MIDI combos, the checkboxes) take input even when no event is selected in the list. That input goes nowhere, and nothing tells the user. When no entry is selected, the fields should say that an event must be selected first. When one is selected, they should not.

Today the editing controls are filled only when `core_.selectedEntry()` is non-negative, in `showHighlight` and in `lstView_Click`. With no selection, whatever the user types or ticks edits nothing, and the form gives no sign of it. I want a tooltip on every editing control, because that is where the pointer is when the user tries to type. It should be set when nothing is selected and cleared when something is. A status label would need a layout change. Disabling the controls could upset the enable rules in `applyEventTypeRules`.

The tooltip has to be refreshed everywhere the selection can change. That means `showCleared` after the list is emptied, `showEntries` after the rebuild and row reselection, `showHighlight`, and the click handler. So I'm adding a `showEditingHint` member that sets the same text on all twelve controls, or an empty string. The edge case is a rebuild or clear that leaves no row. A test should check that each control carries the hint with no entry selected, and an empty tooltip once a row is selected, including after a clear.